Saving the log from the main window writes the file under exactly the name typed. Choosing "saved" with the "Log (*.log)" filter active produces a file with no suffix. Typing "saved." gives a name that ends in a dot. A plain name should get ".log" when it has no suffix of its own, and a name ending in a dot should become "name.log". If the file that is actually written already exists, the user should be asked before it is replaced, so an existing log is not silently overwritten.

Right now the save button calls QFileDialog::getSaveFileName and passes whatever path comes back straight to m_tableLog.save. Nothing adds a suffix. Switching to a QFileDialog instance in AcceptSave mode with setDefaultSuffix("log") lets the dialog add ".log" to a plain name before it runs its own overwrite check, so the common case is asked about correctly. The dialog leaves some names alone, though. One is "name.". Another is, probably, a plain name typed under a path that has a dot somewhere, such as "logs.d/saved". In those cases its replace question was about a different file from the one I intend to write.

So I still compute the final path myself, in a small helper. It keeps the path as it is when QFileInfo gives it a non-empty suffix. Otherwise it appends "log" if the name ends with a dot and ".log" if it does not. Then, only when that path differs from what the dialog returned and the file already exists, I show a QMessageBox::warning with Yes and No, defaulting to No, using the dialog's window title and the file name. Anything but Yes cancels the save. Checking only when the path differs avoids asking twice about a file the dialog has already covered. A cancelled dialog, or one with no selected file, returns without saving.

The existing test expects the file exactly as typed, with no suffix added, so it has to become data-driven. It should cover a plain name giving "saved.log", "saved.txt" kept as typed, "saved." becoming "saved.log", and "logs.d/saved" becoming "logs.d/saved.log". It should also cover "saved." typed over an existing "saved.log" and answered Yes, which replaces the file, and No, which keeps its contents and writes no new file.